In the inbound event handling, the "nick (address)" fragment that names who caused an event is spelled out by hand in three places: the common event head, the TOPIC line, and the MODE line. Each copy builds the same text separately, and they can drift apart. I want one definition of that fragment, with every line's output left byte-for-byte unchanged.

Inside UserLine, the eventHead lambda, the TOPIC branch and the MODE branch each append l.nick, then " (", then l.userAddress, then a closing parenthesis. They differ only in the ending. eventHead and MODE write ") " with a trailing space. TOPIC writes just ')' because its line ends there. I'll pull the shared part into a small capturing lambda that ends at the ')', defined before eventHead so eventHead can call it. The two callers that need the space push ' ' right after it.

I'm deliberately not folding the trailing space into the helper. TOPIC would then need a separate variant, or would end with a stray space, and that changes its text. I'm also not turning eventHead into something TOPIC and MODE can use. Their prefixes, "*** TOPIC: changed to" and the mode text, don't follow the "*** what: " shape.

The lambda captures by reference, so it sees the current l and text_ at each call, just as the inline code did. Tests should check that NICK-style event heads, TOPIC and MODE lines produce exactly the same strings as before. That means a trailing space after the parenthesis for the event head and MODE, and none for TOPIC. Empty nick or address fields should still give "()"-style output unchanged.